The headless "reference editor" (the distortion effect with its editor laid out, attached and painted without a display) lives inside the X11 window-comparison test header. The editor-cache test has its own near-copy of the same setup, which paints in a slightly different way. Two versions of one fixture can drift apart, and a test that has nothing to do with X11 should not need Xlib to get it. I want a single shared reference editor that any test can use without X11, and both places using it.

Today the X11 comparison header defines ReferenceEditor inline. It builds a DistortionEffect, creates an IGraphicsHeadless, runs BuildDistortionEditor, attaches the editor, calls OpenHeadless once and paints two ticks. It also offers SetPlain, Plain and Screen. The cache test defines EffectWithEditor with the same construction, but its Paint calls OpenHeadless every time and then paints one gathered dirty area. I could have the cache test include the X11 header. That would drag in Xlib, its None/Bool macros and the gtest-first include ordering, all for a test that never touches a window. So I am moving ReferenceEditor into its own test-support header, with only the effect, layout and headless graphics includes. The X11 header then includes it and keeps just the grabbing code.

The difference in Paint is the trap. ReferenceEditor only opens headless in its constructor, so a later Paint redraws only what is dirty. The cache test constructs a second editor, destroys it, and then repaints the first to prove its images survived. With the shared Paint nothing would be dirty, and the comparison would pass without proving anything. So the cache test has to call first->graphics->OpenHeadless() explicitly before Paint, so everything is drawn again. The two-tick Paint is harmless for it.

The other uses become ReferenceEditor and Screen(): the first editor, the scoped second one, and the one reopened after the cache empties. The test should still pin down three things. The second editor shares the knob image with the first. After the second goes, the first redraws exactly the pixels it painted at the start. Once the last editor goes, the cache is empty, and reopening brings the images back with identical pixels.